Every time a phase of the host engines or the finishing step fans out across threads, runParallel creates fresh threads and joins them afterwards. Over many phases and frames, that creation cost keeps coming back. I want parallel phases to run on threads started once per process. The contract must stay as it is: work(index) runs for every index, all parts finish before the call returns, and the first exception by index reaches the caller instead of ending the process.

Today runParallel handles a single thread by calling work(0u) inline. Otherwise it makes threads - 1 std::jthreads, runs index 0 on the calling thread, and saves each exception in a per-index vector of exception_ptr. When the jthreads join at the end of the scope, it rethrows the first saved failure. So every phase in every frame pays for creating and destroying threads. The fix is to hand the indices to oneTBB's pool, which starts once per process, inside an arena limited to the requested number of threads. A hand-written persistent pool with queues would also work, but it repeats what TBB already does well. Keeping the single-thread shortcut means small runs never touch the pool at all.

runParallel is a template, and I do not want TBB's headers spreading through every file that includes this header. So the header only declares detail::runParallelTasks, which takes a thread count, a plain function pointer and a type-erased const void* to the work. A captureless lambda casts the pointer back to Work and calls it. Parallel.cpp then holds the arena and task group, plus the exception handling: capture per index, wait for all, rethrow the lowest index. The build has to link TBB. One edge case: with fewer cores, the parts may not all run at once. That is only safe if no part waits for another, and the header comment should say so. A test should check that every index runs exactly once, that the lowest-index exception is the one rethrown, and that threads == 1 still runs inline.